The test helper that launches a local danted SOCKS relay is flaky when tests run in parallel. It picks a free TCP port and then starts danted on it, but another test can take that port in between. When that happens the relay never accepts connections, the helper reports an error after its wait, and the test fails for reasons unrelated to the code under test. The helper should recover from a lost port race by trying again on a fresh port, and the logs from every attempt should remain available for diagnosis.

Right now the TDanteRelay constructor does everything in one pass. It asks FreeTcpPort for a port, writes danted.conf with that port, and writes the passwd, group and shadow files. It runs a `-V` config check, then forks danted into its own process group and polls until the relay accepts connections. If the poll runs out, it sets error_ to "danted did not accept connections within 30 s" and returns. The child it forked keeps running, and danted.log is opened with O_TRUNC, so every launch wipes the earlier output.

The trouble is the gap between FreeTcpPort returning a port and danted binding it. Under parallel tests another process can take the port in that gap. One attempt is then a coin flip that we lose now and then. The fix is to try again with a new port, so I want the launch steps in their own method, Start(user, port). The constructor calls it up to three times and stops once port_ is nonzero. I expect the success path sets port_, but I need to confirm that. The passwd, group and shadow contents do not depend on the port, so the constructor writes them once, before the loop. danted.conf does depend on the port, so Start rewrites it on every attempt.

Retrying means a failed attempt must clean up after itself, or a stuck danted from attempt one would still be running during attempt two. The child calls setpgid(0, 0), so kill(-pid_, SIGTERM) reaches the whole group. A waitpid then reaps the child, and setting pid_ to -1 should stop the destructor from signalling a dead pid. I still need to check that the destructor guards on pid_ in that way. I also switch danted.log to O_APPEND so that log lines from failed attempts are kept next to those of the last one. check.log is still overwritten by its shell redirect, so it keeps only the check output from the last attempt.

There are edge cases to look at. error_ is set on a failed attempt and, as far as I can tell, is not cleared when a later attempt succeeds. I need to check whether callers read error_ even when port_ is set. If they do, Start should clear it at the top. If the `-V` check fails it probably returns early with port_ still zero, so the loop runs it again. That wastes a little time but is harmless. After three failures, error_ holds the last failure.

For tests, the normal path should still produce a working relay whose credentials work. The more useful test takes the chosen port first, say by holding a listening socket, and checks that the relay still comes up on another port. It should also check that no stray danted process is left behind and that danted.log holds output from both attempts.